When a run has more than one problem, the program stops with the wrong message. Two examples: the input is so densely sampled that the taper storage is too small, or the wavelet file cannot be read while the cutoff frequency is tiny. In these cases the user gets "Decon window too long" or "Cutoff frequency below frequency step" instead of the real cause. The trace and taper failures should be reported first, so the user can fix the actual input problem.

In run_job, two checks sit too early. The result-length guard (stretch_count of the decon window against result_capacity) runs before the taper length has been checked against max_nwav. The cutoff check (bins below 0.5) runs right after df is computed, which is before any trace has been read. So a very dense file fails the result-length guard before "Taper storage too small" is ever reached. A missing wavelet file combined with a tiny -freq stops on the cutoff message instead of "Trouble reading wavelet input file." The comment on the length guard already says the limits above keep nt inside the buffer, so that guard belongs after the window and taper limits.

I'll move the nt computation and its guard to just after the nwav check and before design_tapers. nt is only used later, by deconvolve and set_header, so nothing earlier depends on it. The cutoff check goes just before deconvolve, after the traces and windows are handled, because that is the first place the zero-width band matters. Plan is still built with std::min(nint(bins), nfft/2), so building it with a too-small bins is harmless; nothing uses it for division until deconvolve. I'll say in the comments why each check sits where it does. A test should pin both orderings: a dense record that gives the taper stop, and a missing wavelet with -freq 0.001 that gives the wavelet-reading stop. The existing cutoff test should still pass unchanged.